When rekul-report writes GFF3, each chromosome's ##sequence-region line gives only the span of the features found on it, not the chromosome's real length. Tools that read the GFF next to the genome then see regions that disagree with the sequence. When the user has the run's genome to hand, the report should be able to state each chromosome's whole extent, from 1 to its length. A report whose features run past a chromosome's end in that genome should be refused, because it came from another genome. Asking for lengths with any output other than GFF should be refused too.

Today the report tool builds its GFF sequence regions from feature extents. addExtents widens a per-chromosome pair to the minimum start and maximum end of the features it sees, and it uses --fasta for genes that are not placed on a chromosome. There is no source of true chromosome lengths, so the ##sequence-region lines can only be spans. The run's own genome already has a faidx index, which rekul reads through hits/Genome.hpp. Reading the lengths from that index is cheaper and more faithful than asking users for a separate lengths file.

I plan a --genome option on rekul-report, stored in Options.genome and described in kReportOptions with short and long help. When it is given, each chromosome's extent becomes 1 to its indexed length, in place of the features' span. I also have to check every feature against that length. A feature past the end means the report and the genome don't belong together, so I refuse with an error naming the length ("past its length in"). Without the genome, the lines keep the span they give now. Because the lengths only matter for GFF, parseOptions must give a usage error when --genome is set and the form is not Gff. The usage text gains [--gff --genome GENOME.fa].

The test should run rekul on the fixture genome and save the report. It should then check that --gff --genome yields exactly "##sequence-region chr1 1 6000" and "chr2 1 5000". It should check that the plain --gff output differs for chr2, showing the features-span path is still in use. A short FASTA with four-base chromosomes should be refused with "past its length in", and --bed --genome should be refused with the exact usage message.